When a dispatched WM_TIMER message runs a timer procedure, the procedure is called while the list of running timers is still being walked. The procedure may kill or add timers or destroy the window. Dispatch should stay correct regardless, and still call only timers that are running.

Today DispatchMessageW handles a WM_TIMER with a nonzero lParam by walking coreState.timers in a range-for. It calls the TIMERPROC from inside the loop body when it finds an entry matching hwnd, id and proc, then breaks. The callback is user code. It can call KillTimer, call SetTimer (which may reallocate the vector), or call DestroyWindow, which drops the window's timers. The loop is only sound because the break follows the call directly and nothing reads the iterator or `t` afterwards. That is fragile, and any later edit to the loop could touch an invalidated element.

I will separate the check from the call. std::any_of decides whether a matching timer is running, and the procedure is invoked after the walk is finished, so nothing from the container is held across user code. The rule stays the same: only a timer that still runs is called, never an arbitrary lParam, and the result stays 0. I need to check that <algorithm> is included. Tests should cover a proc that kills its own timer, one that adds enough timers to force reallocation, and one that destroys its window. They should also confirm that a queued WM_TIMER for an already killed timer does not call its proc.